Expressions cannot be evaluated against solutions. `evaluate_sample` on an expression accepts only a dict of variable names or variables to values. A sample view taken from a solution is always rejected, even though the argument's type description lists "Sample" as an accepted form. There is also no way to get an expression's value on every row of a solution at once. Users should be able to pass a sample view to `evaluate_sample`, and call `evaluate(sol)` on an expression to get a numpy array with one value per solution row. This makes analysing solver output practical.

Today `extract_sample` builds a `UnionFailure` for "SampleIn" with the alternatives "Sample" and "Dict". The sample-view branch is only a placeholder: it calls `raise_cast_error(sample, "PySampleView")` unconditionally, records that failure and falls through to dict parsing. So a real sample view never gets through, and users see a union error that names a form the binding cannot take. `evaluate_sample` then always turns the entries into a `DirectSample` and looks names up one at a time through `evaluate_by_name`. Nothing evaluates a whole solution.

For the sample case I make the extracted argument a variant. One alternative is a small `SampleRow` holding the shared solution handle and the row index. The other is the existing dict entries, keyed by `VarKey`. `extract_var_key` goes from this file, probably because the key type now lives somewhere shared; I need to check that the dict path still parses str and Variable keys exactly as before. When the object is a `PySampleView`, I copy the solution handle and row under a `SharedBorrow` and release it right away, rather than keep a reference to the Python object. In `evaluate_sample` I read-lock the solution, build a `SampleView` for that row and call `evaluate_sample_view`. That reuses the engine's column lookup instead of feeding row values back through the by-name path. I keep the "Sample"/"Dict" union order so the error text stays unchanged for bad input.

For whole-solution evaluation I could loop `evaluate_sample_view` over every row, but that resolves names per row. The engine already evaluates models in blocks of rows through `SampleBlock` and `ExpressionProgram` inside `evaluate_solution`. So an expression-level `evaluate_rows` that shares the block loading with it is the natural fit. Its block-loading helper also takes over the column-length check that `evaluate_solution` ran inline. The binding `evaluate` takes a `PySolution`, read-locks the expression content and the solution, and hands the resulting vector to `numpy_from`. The model bindings gain matching `evaluate`, `evaluate_sample` and `violated_constraints`, which keeps the Python API consistent.

Edge cases. A solution with no rows returns an empty array without touching the environment. With at least one row, every variable of the expression's environment needs a column, used by the expression or not, and a missing one raises VariableNotExisting naming the first. The row index is a `uint64_t` cast to `size_t`; I am relying on the sample view having been created with a valid row, which is worth confirming. Both new paths take two read locks in nested order, solution-then-content in one place and content-then-solution in the other. I should check that the shared lock type makes that harmless.

Tests should check several things. `expr.evaluate(sol)` returns a numpy array of length equal to the row count, and each entry matches `expr.evaluate_sample(sol[i])`. Inverted (negated binary) columns come out as one minus the stored value. An empty solution yields an empty array. A solution missing a variable's column raises VariableNotExisting. Dict input with both str and Variable keys behaves as before. An unrelated object still produces the union error listing Sample and Dict. A solution large enough to span several blocks exercises the block boundaries.